The settings window's serial port list is read once and shows only bare device names. An adapter plugged in, or plugged in again under a new name, never appears until restart. The settings file remembers the volatile path, so the next run can pick the wrong adapter or none. When a port will not work, the window gives no hint why. Examples are no access rights, a system service that grabs the adapter, or a driver that keeps a slow latency timer. I want four things. The list should be current each time the window opens, and entries should say what device they are. Ports should be remembered by a stable name. Short, copyable notes about the chosen port's problems should appear in the window.

Today `TStatusForm` treats the port combo box as plain text. `PortEntries` returns each item's text, and `SelectPort` searches by text and appends the name if it is missing. `ApplySettings` adds extra entries with `addItem`. Nothing fills the list again after it is first filled, so an adapter that appears while the program runs stays invisible. The texts are device paths, so the settings file stores a path like the one the kernel handed out this time. That name can belong to a different adapter after a replug or a reboot.

The combo box side now carries more. `TComSelect::FillList` builds entries from `EnumPorts`, with a descriptive line as text and the path as item data. `Value(i)` returns the path, and `FindValue` matches it case-insensitively. I move the status form onto that model. `SelectPort` first looks for a path with `FindValue`, then for a listed port whose `ById` equals the name. If neither is found, it adds the name through `AddPort`, so path and text agree. `PortEntries` writes, for each listed port, `serial::StablePortName(listed[entry], listed)`, meaning the by-id name where that tells the port apart. Entries beyond the enumerated ones, such as a port kept from the settings file, fall back to `Value(i)`. I will not write the displayed line anywhere, because it is for people.

For freshness I add `RefreshPorts` and call it from `showEvent` before the base handler. It remembers the current path, refills through `SetComProperty(serial::cpPort)`, and reselects the remembered port. Enumeration can throw `serial::EComPort`. In that case the list is left empty and `SelectPort` adds the chosen port back, so the chosen port survives on its own. An empty choice stays at index -1 rather than jumping to the first entry. The refill and reselect run under a `QSignalBlocker`, so the notes are computed once at the end and not for every transient index. A second trigger is a set-up the program ran itself, which may have reached the card through a by-id link now pointing at a new path. For that I make the form a private `TBusListener`. It registers in the constructor and unregisters in the destructor. In `SetUpFinished`, when the result is automatic and ready, it refreshes and selects `result.Port`.

The notes go in a word-wrapped, selectable, framed `QLabel` below the buttons, because the commands in them are meant to be copied. The dialog keeps a fixed size. I name the base size as constants. When there are notes, I place the label at the base height, compute its height with `heightForWidth`, and grow the fixed height by that plus a margin. When there are none, I hide the label and restore the base size exactly. `UpdateNotes` only produces text when the serial radio button is checked and a port is chosen. It feeds `serial::PortNotes` the facts from `GatherPortFacts` for the device behind the path. It reruns when the port index or the serial radio changes.

Low latency is something only an open attempt reveals. So in `SetUpFinished` I record the device for which `TavoCom1->LowLatencyRefused()` held after a serial set-up, and clear it otherwise. The note appears only while that same device is chosen.

Tests should pin down several things. The list changes between two showings when a port appears. The settings written name a port by its stable name and read back to the same selection. A port given by by-id name resolves to the listed path. An automatic set-up through a link that now leads to a new pseudo-terminal leaves the new path selected. The window is its base size without notes, and taller with the label visible when a note applies. Sharing helpers like the initialisation sequence across test files will probably help here.